Today the only way to replace a file safely is to hand over its whole new contents in one buffer, which are then written to a temporary file, synced and renamed into place. Some outputs, such as a saved result file, can be too large to build in memory first. We need a way to write a replacement piece by piece with the same guarantee: the old file stays untouched until everything is written and synced. If anything fails, or the writer gives up partway, no temporary file should be left behind.

Right now ReplaceFileAtomically builds the temporary name as the target plus ".tmp." and the pid, and unlinks any leftover of that name from a crashed run. It then calls a local WriteTemporary helper that opens the file exclusively with O_NOFOLLOW, applies keepMode & 07777 if given, writes all the bytes, syncs and closes. Finally it renames the temporary over the target. On any failure it unlinks the temporary. On success it opens the parent directory and syncs it so the rename is durable. All of this runs inside one call, so the caller must already hold every byte in a string_view.

To stream output I need the same steps split across time, which means an object that owns the open temporary file between calls. I'll add an AtomicReplacement class with a static Begin, plus Write and Commit. Begin does the naming, the leftover unlink, the exclusive open and the optional chmod, and returns a Result so that open or chmod errors reach the caller. Write appends. Commit syncs, closes and renames, then does the best-effort directory sync. The destructor calls Abandon, which closes the file and unlinks the temporary. A half-written replacement that goes out of scope therefore leaves the target as it was, with no stray file.

I considered keeping WriteTemporary and adding a callback-driven variant. An object fits better with callers that produce data over many steps, and RAII cleanup is harder to get wrong than remembering to unlink on every early return. ReplaceFileAtomically then becomes Begin, one Write and Commit, so the two paths can't drift apart. The helper goes away, and the anonymous namespace closes before the new definitions so they have external linkage.

The state lives in temporary_: when it is empty, the object is committed or abandoned. Write and Commit on such an object return EBADF rather than touching a closed file. A failed Write abandons immediately, so a later Commit also reports EBADF instead of renaming a partial file into place. In Commit, a sync error takes precedence over a close error, and the file is closed either way. If sync, close or rename fails, I abandon. After a successful rename I clear temporary_ before the directory sync, because the new file is already in place and must not be unlinked. The move constructor clears the source's temporary_ so a moved-from object's destructor does nothing; that matters because Begin returns the object by value through Result. Move assignment and copying are deleted to keep ownership single. If the chmod in Begin fails, I abandon before returning the error.

The header needs the class declaration with a comment explaining the lifecycle. The other user of atomic replacement, the whole-buffer function, keeps its signature, so its existing tests should still pass unchanged.

A test should pin down several things. After two Writes and before Commit, the target still reads "old". After Commit it reads the concatenated text, and a further Write fails with EBADF. Destroying the object after a Write leaves the target as it was. An injected ENOSPC on the second Write fails that Write, and then Commit fails with EBADF. After each case the directory should contain only the target file.